Closing the game window can race with the game thread. The window's close ends every worker thread. Meanwhile the game thread may itself be ending the stage-loading thread, or starting it. Today a worker slot assumes only one thread ever touches it. Two threads ending the same worker at once can both try to join it, one can reset the slot while the other still uses it, and a thread started in between can be lost. Closing during stage loading must end each worker exactly once, with no crash and no thread left running behind. Both callers must carry on afterwards.

Right now cThread keeps its thread in a public unique_ptr and a plain m_nThreadId. Exit, Wait, Suspend and Resume read m_hThread with no guard; Exit and Wait then call Join on it and at the end reset the pointer, and Exit zeroes the id. When the window's close and the game thread both call thStageLoad.Exit, each one loops on m_hThread->Join(1). Whichever finishes first resets the pointer, and the other is left holding a dangling object. Beyond that, resetting the slot unconditionally could drop a thread that the game thread started after the close took its look. Outside code also reaches into m_hThread directly: WaitForGameThreadQueue checks m_hThread->Finished().

My plan is to make the held thread a shared_ptr guarded by a mutex. Every operation except Create takes a copy of it under the lock and then works on that copy without the lock held, so a join that lasts a long time never blocks other callers. Clearing the slot happens only when the slot still holds the exact thread that this caller worked on. That way a thread started in the meantime stays held. Create checks the slot and fills it under the same lock, so two Create calls cannot both succeed. The id becomes an atomic. I could instead hold the lock for the whole of Exit, but then a second closer would have to wait on the mutex, and Wait would stop running safe points while it waits. Two threads calling Join at the same time still depends on plat::Thread joining only once, which probably needs its own fix and a test there.

I'm also making the fields private and adding Finished, SuspendCount and Waiters, so the caller in the program file no longer touches internals. Waiters lets tests line threads up by which waits they are in, rather than by timing. The tests should cover three things. The game thread and the close both wait in Exit on a loader that ends only once both are waiting, and it must be joined once, nothing throws, and nothing is reported as left running. A game thread blocked sending a message to the closing window gets unwound. And a worker joiner and a plain joiner of the same thread both see it joined.